The tool's command sources mix naming styles. Free functions are written in snake_case, for example run_get, define_get, print_json, hex_from_bytes and name_utf16. Some struct fields are also snake_case, such as null_separated and long_form. This is out of step with the project's convention, under which free functions use PascalCase and fields and locals use camelCase. The mix makes the code harder to read and review. The get, find, list and length commands, and the shared helpers they call, should follow one naming convention. Command-line behaviour, output and exit codes must stay exactly as they are.

The get command's file defines RunGet's predecessor, run_get. It opens the item with file.open and never adds, so a read cannot create the file or the item. It then prints JSON when --json is given, and otherwise raw bytes, text or hex depending on the value form. define_get wires the CLI flags and positional arguments and returns a pre-check plus a runner. Everything it calls from the shared helpers is snake_case: name_utf16, text_utf8, hex_from_bytes, print_json, print_raw, add_value_form_flags and require_path. The other commands share these helpers, so this is a rename across the tool, not a change local to one file. Renaming the helper definitions forces every caller to update, including find, list and length.

I am renaming symbol by symbol rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings alive and keep the inconsistency. Some names stay as they are. Member functions the convention apparently leaves lowercase, such as open, bytes, form, matches and fail, keep their spelling. CLI11's add_flag and add_option belong to that library, and the command name strings "get", "find" and the rest are user-facing, so they must not move. Re-indenting the continuation line of AddValueFormFlags keeps the argument alignment.

Nothing here should change behaviour, so the compiler is the main check. Any caller I miss will fail to link or compile, and the header declarations still need a look so they match. Existing tests should pin down the output of get in each of its text, bytes, hex and JSON forms, plus the exit codes. Those should pass unchanged, confirming this is purely a rename.